Tests and callers currently set and clear the shared UpdatingValues and LoadingValues flags by hand. If an assertion fails or an early return happens partway through, a flag stays set, and every later step or test then runs in the wrong mode. Batches of changes should end reliably on every way out. The tests should exercise the same mechanism the application uses.

Right now this test file drives the batch state directly. loadConversionWithoutRefresh sets m_state->LoadingValues to true, sets FlowmeterConversionGroup, then clears it. updatingValuesSuppressesStatusAndRefresh sets m_state->UpdatingValues, applies an edit, checks that no status was set and that TotalKFactorValueLabel still reads "1", and only then clears the flag. A failing QVERIFY or QCOMPARE returns from the slot early, so UpdatingValues stays true. The next UpdateValues then returns at once and freezes every later test. The store is now gaining a scoped batch that ends on destruction, and it becomes the only thing that sets these states. So the tests should open that scope instead of poking m_state.

In the update test I put the checks inside an inner block that opens an Update batch. The scope ends before UpdateValues runs again, which should now refresh the label to "77". The existing check that m_state->UpdatingValues ends false still holds, and it now confirms that ending the scope clears the flag. The conversion helper opens a Load batch, so the mode change skips the unit-reset question, just as a file load does. The other call sites are moving the same way: the device tests, loadDefault, and ReadParameterFile.